Several files that collect open record IDs each define their own small helpers for reading an integer or floating-point field from a table with a default of zero. The purchase-order file also calls the raw findField/GetField…OrDefault pair inline. These copies are identical in behaviour, and they invite drift. The same field-reading helpers should be used everywhere, so that every file reads values in one consistent way and the duplicated code goes away.

This file has its own anonymous-namespace helpers, intOf and numberOf. They take a const char* field name, convert it with QString::fromLatin1, look the field up with findField, and return GetFieldIntOrDefault or GetFieldFloatOrDefault with zero as the default. liveDeliveryNoteIds uses them to drop delivery-note heads whose R_Drucke is above zero. LiveOrderIds uses them to collect S_Ref from lines where S_PosArt is zero and S_Menge minus S_MengeGeliefert is positive. The purchase-order file has a matching intOf and also reads floats inline.

I plan to switch both files to shared FieldInt and FieldFloat functions that take the table and a QString. That lets me delete the local copies instead of hoisting one file's version into a header. The shared helpers probably live next to FieldEquals and CancelEditOnError in the common table utilities. I still need to check that they exist there and that they default to zero exactly as the old helpers did. If the default differed, the R_Drucke > 0 filter and the quantity comparisons would change meaning for empty fields. Passing QStringLiteral also removes the fromLatin1 conversion at each call.

Nothing in the logic should change. The comparisons, the loop bounds using first/eof/isEmpty/next, and the returned sets stay the same. A test should pin that empty or null R_Drucke, S_PosArt, S_Menge and S_MengeGeliefert still read as zero. It should also check that a line with fully delivered quantity is excluded from LiveOrderIds while an unprinted delivery note remains in the live set.